A dump stops at the first block whose check byte fails or whose reply stops arriving, even when asking for that block again would likely succeed. Users want a configurable number of retries per block. The run report should say which blocks needed more than one try, and how many tries the block a run ended at took.

Separately, while the box goes silent in the middle of a reply, the progress line freezes at its last value. Nothing shows that the box is quiet, and speed and time left keep their old figures. The progress should keep updating while the box is quiet and say so, then update once more when data comes again.

At present the Session connects DumpRun's progressed signal to the ProgressMeter. It keeps the meter's text as m_progressText and emits progressed(blocksDone, text). That only happens when a good block arrives. startProgress formats an initial text by hand with ProgressMeter::format. Between blocks nothing is emitted. So during a silence the live line simply stops, and the user cannot tell a slow box from a dead one until the stall time-out ends the run.

For the quiet display I want the meter to hold a structured Progress value rather than a string. It should know the time since data last arrived, fed by the port's readyRead, and expose current(). Session then stores a Progress and emits that, and progressText() becomes progress(). I am not adding a second signal for quiet state. One signal carrying a value that knows whether it is quiet keeps BoxRun and the other consumers simple. BoxRun drops its separate m_blocksDone and m_progressText and reads done from the Progress.

Polling needs a timer. I use a ClockTimer, m_quietWatch, ticking every QuietWatchMs (500 ms) and tied to the same test clock as the meter and run, so tests can drive it. startProgress starts it and close() stops it. watchQuiet re-arms itself only while the run is in Handshake, Blocks or Total. During Handshake it emits nothing, because waiting for the boot loader is not a quiet reply. It emits only when either the current or the last emitted progress is quiet, and only if secondsSinceData changed. That gives one emission per second of silence from a half-second poll, plus one emission when the box speaks again. Polling at half the display resolution keeps the seconds from skipping.

Retries live in DumpRun, which already owns the request and check flow. Session only forwards setRetries and copies endedAtTries and retriedBlocks into RunReport, next to endedAtBlock. The report's default for endedAtTries is 1, meaning no retry. BoxRun passes its retries option through, and the summary output lists the retried blocks.

Tests should pin down several things. The first is the progress value emitted at each good block. Next, during a simulated silence the watch emits once per elapsed second with quiet set, then once when readyRead resumes. No emission should happen during the handshake, and none once the port is closed. For retries, tests should pin that the report carries retriedBlocks in order and that endedAtTries is correct when a run fails after its retries.